Two problems in the main window's menus. The View menu's toolbar checkboxes only work when clicked with the mouse: opening the menu with the keyboard, or setting a check mark from code, moves the mark but leaves the toolbar band as it was, so the menu and the window can disagree. Also, the Edit, Save and certificate commands are wired up inline in the menu-building code, apart from the other page commands. We need each band always to match its check mark, and these commands handled in one place with the page's other commands and its right-click menu.

In BuildMenus each toolbar-state item is a check item set active at build time. Its only handler is a button-release hook that calls mnuToolbarStateAction_Click(i), closes mnuToolbarState and returns true, so the normal toggle from the click is cancelled and the handler moves the mark itself. Because it only hooks mouse release, activating an item from the keyboard goes through the usual toggle path. The mark flips and nothing touches the band. A set_active call from code has the same result. The mark and the band drift apart.

I'd rather have the band follow the mark than keep teaching the click handler about every input path. I'll connect to signal_toggled and set the visibility of bands_[kBandOfToolbarItem[i]] to item->get_active(). That covers mouse, keyboard and code alike, and the menu's default close behaviour comes back without a manual popdown. Because the connection is made after set_active(true), building the menu does not fire it. The bands therefore have to start visible on their own, which I still need to check. I also need to check whether mnuToolbarStateAction_Click did more than flip visibility, such as saving the state. If it did, that work has to move into the toggled handler. If it did nothing else, it can go.

The Save, Edit (Select All, Paste, Copy, Cut) and certificate lambdas leave BuildMenus. They return as mnuSave_Click, mnuEditAction_Click and mnuViewCertifictae_Click beside the other page commands and get connected from ConnectPageCommands. The header also gains the page context menu members. The old drop handler goes away in another file, and its callers need a look. The menu items must still be reachable by name through items and mnuEditAction. After the move each signal must be connected exactly once, or a command will run twice. The currentBrowserId_ guard and the FormGuard wrapping have to carry over unchanged.

Tests should pin down three things. Toggling a toolbar item by activation or set_active shows or hides the matching band. Each edit, save and certificate command runs once, and only when a browser is current. The engine's standard context menu, where it is used, keeps only items that leave the visitor inside.